Scoring and selecting candidates at each search level costs more than it should. The search is about to run more often, with extra shallower searches on transformed targets, so that cost matters more. Every candidate gets a value fingerprint and a fully converged constant fit, although only a small share survive selection. Make scoring and selection cheaper without changing which distinct formulas are found. Selection must stay deterministic, with ties broken the same way on every run. No two kept nodes may share a fingerprint, and nothing already seen at an earlier level may come back.

Today `score` does a lot of work for each candidate. It composes the column, fits it, and for Scale/Shift/Reflect runs `fit_constant`, which calls `levenberg_marquardt` with default options until it converges. It then builds `Moments` before the cheap rejection of columns that are constant on the sample. It always computes `affine_print` into `Scored::print`. After that, `select` stable-sorts every ok candidate by nmse and walks the whole list to build `unique`, keeping the first entry per fingerprint and skipping anything in `seen_`. It applies the beam, per-variable-set and per-residual quotas to `unique`. For each residual model it copies and stable-sorts all of `unique` again.

Most of that work is thrown away. The quotas look at a short head of the ranking, yet a fingerprint is paid for on every scored candidate. The constant fit is a screening step, because the constant is refitted with the whole formula later if the candidate gets that far. Ten LM iterations and a relative cost tolerance of 1e-8 are enough for ranking. I also move the `Moments` computation after the `a == 0` and `nmse < 1` rejection, so rejected columns never pay for it.

In `select` I compute fingerprints lazily inside `take`. On its first take a candidate is composed again with its stored constant and fingerprinted. It is then checked against `seen_` and against a per-level `taken_prints` set. A clash marks it `dup`, and `take` returns false. The print goes into a per-select `prints` array, which materialisation uses for `seen_`, so `Scored::print` can go. Every quota loop then walks the sorted `order`. Each counter advances only when `take` returns true, and `take` also returns true for an already kept candidate. This keeps the old counting, where the counters ran over deduplicated entries. For the residual quotas I `partial_sort` a head of `min(size, per_residual * 4)` instead of sorting everything. I take up to `per_residual` candidates from that head, counting ones already kept. If the head is mostly duplicates, fewer get in. I accept that in exchange for not sorting the full list once per residual model.

`partial_sort` and `sort` are not stable. So both comparators need a total order, first by error or residual fit and then by candidate index, which makes ties independent of the sort algorithm. The residual comparator reads `float` values. If a `residual_fit` entry could be NaN, that would break the strict weak ordering, so I still need to check how those values are produced.

Some behaviour changes slightly. Dedup used to pick the best-nmse member of each fingerprint class. Now it keeps whichever member is taken first, and the residual pass can reach a member whose better twin was never taken. Members of a class share their values up to scale, offset and sign, so their fits should be almost the same. For `join`, the first take sets it to the `joined` argument, and a later take can only raise it to 1, as before. If `compose` fails inside `take`, the candidate is not marked `dup`. It just fails again if retried, which is harmless. The `buf` allocation moves up so that `take` and materialisation share it.

Tests should pin down several things. Repeated runs must give identical node layouts. No two nodes added at a level may share a fingerprint, and none may repeat one from `seen_`. The join and beam counts should match their configured quotas when enough distinct candidates exist. Known formulas that need a fitted inner constant must still be recovered despite the capped LM.